Problems the Forth machine meets while drawing a template are plain English strings today. They cannot be translated or told apart by kind. One case is a text word whose text has no font: that part draws nothing, the rest of the shape still draws, and today nothing tells anyone. Problems should carry a kind with parameters, and problems that do not end the run should reach the caller.

Right now FMACHINE::raise(kind, detail) takes a std::string, so every fuller error text is put together in English where it is raised. Nearby code is moving to MESSAGE values built from a MESSAGE_KIND and parameters, and this includes error itself and the template loader's errors. The machine's raise should take a MESSAGE the same way. I could keep a string overload next to it, but then callers would keep building English text, so I replace it outright. Every caller of raise with a detail then has to build a MESSAGE, including tests that pass plain text through MESSAGE_KIND::plain.

The other gap is problems that should not stop the run, such as a text word with no font for its text. Throwing would lose the rest of the shape. So I give the machine a notices pointer to a vector of MESSAGE, null by default, so that callers which do not care simply drop the notices. FSHAPE::evaluate gets an overload that passes the vector through. The text word still needs a look so that it pushes its notice there. Tests should check that raise keeps both the kind and the MESSAGE kind, that a missing font leaves one notice while the rest of the path is still drawn, and that a null notices pointer causes no crash.